The mid-boss and the harasser still drive their phases with bare integers. Each has a switch of per-phase set-up code keyed by number, a separate table of run functions in number order, and transition calls that pass numbers such as 3 or 5. Nothing ties these three places together, so a renumbered or inserted phase can quietly run the wrong set-up or the wrong behaviour. Both enemies should use named phases, with each phase's set-up and run code declared together, so that a mismatch fails at compile time. They must behave exactly as they do now.

Right now each of the two enemies keeps its phase number in a work slot described by kPhase. UpdateMidBoss and UpdateHarasser call phase::StepOf and switch on the result. On kSetUp they call MidBossSetUp or HarasserSetUp, which switch on the same number again. On kRun they call MidBossRun or HarasserRun, which index a plain array of function pointers after checking the number against std::size. Transitions go through the overload of phase::Enter that takes an int32_t phase number. So the meaning of a number is spread across the set-up switch, the run array's order and every Enter call site.

The weakness is that any of these can drift from the others without a compiler error. The harasser already shows how easy that is. Cases 3 and 5 fall through to the same set-up, and case 4 repeats that code and adds a random VX. The phase helper already has an Enter that takes a named phase, and the overload that takes a number is going away. So both files have to move onto named MidBossPhase and HarasserPhase values. I'll also use the row-table form, phase::Row, phase::Run and phase::InOrder, which probably exists for this purpose. Moving onto the existing shared machinery is better than leaving a hand-rolled switch plus array per enemy with enum casts.

I'll split each switch case into its own set-up function, placed next to the run function it belongs to. Each row then names its phase, set-up and run side by side, and a static_assert on InOrder checks that the rows follow the enum order. The mid-boss switch had no case 0, so its brake-into-station row gets nullptr as set-up. Those phases whose set-up does not read the age take an unnamed int32_t so they fit the row signature. For the harasser, phases 3 and 5 share one timed set-up, and phase 4 calls it and then picks VX. That keeps the order of the Rnd draws unchanged. The comment noting that phase 6 never reads kTurnedBack or kShellFired stays with its set-up. A small local Enter template that binds kPhase keeps the call sites short.

Some edge cases need care. The enum values have to match the old numbers exactly: 0 to 5 for the mid-boss and 0 to 7 for the harasser. Anything else that reads the phase slot probably still relies on those numbers, and that needs a look. The old run helpers silently ignored an out-of-range number. I need to check that phase::Run handles an out-of-range or null entry the same way, and that it skips a null set-up. The entry at age 0 keeps delay 1, so the first set-up still fires on the frame where StepOf sees since equal to delay. The mid-boss still sets VX and VY itself at age 0 before entering.

Elsewhere, the integer Enter overload is removed from the phase header. I should search for any remaining callers that pass a number. This file no longer needs <iterator> or the using for phase::Step. The per-enemy run helpers and the function-pointer aliases disappear.

A test should pin down that each enemy goes through the same sequence of phase values at the same ages as before. It should also check that each set-up runs exactly once, on the frame where the elapsed time equals the stored delay, and never for the mid-boss's first phase. The mid-boss cycle from back-to-station returns to wing streams and increments kCyclesDone. With a fixed random seed, the harasser's VX and VY choices in the sliding and weave phases should match the old behaviour.